The exact-arithmetic building blocks behind the logarithm (error-free sums, the splitting product, the triple-double accumulator, correct rounding of that accumulator, and the triple-double Horner loop over the series) are buried inside the log code. Some sit in its shared header and some in a private namespace of the accurate path. Other functions that need the same correctly rounded machinery cannot reuse them without copying. I want these pieces in one reusable place that both scalar and vector code can use. Every logarithm result must stay bit-for-bit the same as it is now.

Right now the log header defines TwoSum and FastTwoSum as always-inlined templates that take their arguments by value, plus a double-only TwoProduct using Dekker's splitting. The accurate path's source file keeps TAccumulator and RoundToNearest in an anonymous namespace. Accurate also spells out the series evaluation by hand. It runs a plain-double Horner over kSeries from index 16 down to 10, then does ten triple-double steps from 9 to 0, each built from a fresh TAccumulator. None of this can be reached from another function's code without copying it.

My plan is to move all of it into a new header, model/exact_sum.h, under namespace exact. That covers TwoSum, FastTwoSum, TwoProduct, TAccumulator, RoundToNearest and a Horner helper. This log header will include it and pull in TwoSum and FastTwoSum with using-declarations, so FastSum and the vector code keep calling them unqualified. The accurate source will do the same for TAccumulator and RoundToNearest, and will call exact::Horner(log_table::kSeries, 16, 10, z) in place of the hand loop. I could just make the anonymous-namespace pieces visible from the log header, but that would tie every future user to the log code. A separate header with its own namespace is cleaner.

The shared templates will take their inputs by const reference. I'll switch ReducedZ and FastSum to the same style so they match exact_sum.h. ReducedZ then becomes a void function writing z through an out-parameter, and Reduce needs a local double to receive it. My reason is probably the vector instantiations. Passing wide vector types by value through functions compiled for a different vector unit can change the calling convention, and references sidestep that even when inlining is off. For doubles, the change in passing style should not change a single operation.

The main risk is a silent change in rounding. Horner has to repeat exactly the old order of operations. That means the tail starting at series[16][0] in doubles through index 10, then for each k from 9 to 0 adding the three parts of series[k] and then z times the current value. Any change in how the accumulator is reset or how the partial product is added would move results near rounding boundaries. TwoProduct is no longer declared in this header, even through a using-declaration. Any other file that called it unqualified through this header still needs a look. So does anything else that relied on the anonymous-namespace names.

A test should pin down that Accurate and the fast path give exactly the same bits as before over a broad sweep, including subnormals that take the shift path, values near 1 where z is tiny, and powers of two. It should also check that WideLogs agrees lane for lane with the scalar path. RoundToNearest should get direct cases where the accumulated sum lies just either side of a midpoint, and exact ties where low decides. Finally, it should confirm that Horner reproduces the old loop's S1, S2 and S3 exactly.